The search needs a child position's hash key and lock from the parent and the move, before the move is made, so it can look ahead in the table early. The engine cannot give them today without running the full move. The keys must match, exactly, what making the move produces, in both the 2D and 3D games. That includes castling, en passant, promotions and attack-board moves that carry a pawn. We also have no check that the two key words together keep distinct positions apart over real play. A wrong prediction or a collision would quietly corrupt the search.

Today `CheckChildren` makes every generated move from a parent and checks the child's invariants. Nothing computes the child's `hashKey` and `hashLock` apart from `MakeMove`. I am adding a `ChildKeys(pos, m)` in `rules/child_keys.h` that returns both words from the parent alone. To do that without mutating anything, the facts `MakeMove` works out along the way have to be available as pure queries on the parent. These are: which rook a castling move shifts (`CastlingRookShift`), the rights left afterwards (`CastlingRightsAfter`), and which pawn a relocated board promotes (`CarriedPromotion`). So the castling and board-relocation code gets reshaped so that `MakeMove` and the predictor share one answer rather than two copies of the rules.

The cheapest strong check is to fold the prediction into `CheckChildren`, which already visits every child in the random games. I compute the keys before `MakeMove`, because `MakeMove` fills `child` and I want the prediction taken from the untouched parent. I only compare when `MakeMove` returns 1, since the predictor has no reason to agree on moves that get rejected. The failure message names the from and to squares, the move kind and the parent, so a mismatch points straight at the rule that differs.

The cases I worry about most are the odd ones. In 3D, a king move from home onto a castling square castles while the right is held, even when the move's kind is not a castle. On the short side the king takes the rook off its square and it comes back in its own slot. Capturing a rook's home square takes rights away. A pin move can carry a pawn onto its last rank and promote it. Relocating a board changes the pins, which the key has to reflect. Random play across `kGame2D`/`kTournament`, `kGame3D`/`kTournament` and `kGame3D`/`kStandard` should reach all of these.

Separately, I want evidence that the key words are good enough. I join them into one 64-bit value, shifting `hashKey` by 32 and OR-ing in `hashLock`. I map that value to an identity string: the board bytes, the pins (only in 3D), the parity of `ply`, `epSquare`, and the bits of `flags` under `kCastleRights`. Any value already seen must carry the same identity. I run six seeds per mode and note every legal child along the way. I require more than 200000 distinct positions, so the test cannot pass on a tiny sample. The new test also needs `<string>` and `<unordered_map>`.